Today, whether a symbolic link in a shared sticky directory such as /tmp gets followed when a DOS program opens or writes a file depends on the host's fs.protected_symlinks and fs.protected_regular settings. Reads let the host follow links on its own, and writes follow them with a separate path-text walk. So the same program behaves differently from machine to machine. The layer should apply one rule everywhere. A link in such a directory is followed only when it belongs to the effective user or the directory owner. Another user's file there is never written, not even by the superuser. Both cases fail with EACCES.

Right now OpenMatchingCase passes its flags straight to host.open, and so does DosOpenHostRead, so the host's own link policy decides what a read reaches. The writer has its own FollowLinks, which uses lstat and readlink, rebuilds the path as text from DirectoryOf plus the link content, and stops after kMaxLinks (40). Neither path looks at who owns a link or the directory it sits in. The host sysctls are the only rule in force.

I want a single resolver that reads and writes both go through, declared in this header. It walks the path one component at a time and never lets the host follow a link. It holds each directory open as an O_PATH place and keeps its stat, so checking the link owner against the directory and opening relative to it use the same directory. Patching the text-based FollowLinks with an owner check would not do this, because the path text could name something else by the time it is opened. The result is a directory, its status and an entry name that may not exist yet, because writers create files. The errors stay exact: ENOENT or ENOTDIR for a missing directory, so that case matching still runs its second attempt; ELOOP past 40 links; EISDIR for a path that ends in a directory; EACCES for a link that may not be followed. A separate FileIsAnothers check carries the protected_regular rule for writes.

Most paths have no links, so the open first tries openat2 with RESOLVE_NO_SYMLINKS and O_NOFOLLOW. It walks the path itself only on ELOOP. It falls back to a plain open when openat2 gives ENOSYS or EPERM. In that case a link on the way is still followed by the host, and I should document that. DosOpenHostRead must also catch bad_alloc. The writer loses FollowLinks and kMaxLinks, and the dos.h notes need updating.

Tests, using the fake host table, should cover:
- Another user's link in a world-writable sticky directory is refused with EACCES, while the user's own link is followed.
- A relative link resolves from the link's own directory.
- The 41st link gives ELOOP.
- The fallback runs when openat2 returns ENOSYS or EPERM.
- The superuser is refused another user's file.